The process entry gives the interpreter a large C stack by starting a second thread and joining it. Starting and joining that thread costs two waits for the scheduler, which can be a time slice or more each on a busy machine. That slows every start-up. The same stack room is wanted without paying for a thread.

Today main calls pthread_create with a 512 MB stack attribute and then joins the thread. It also sets M_ARENA_MAX to 1, only so that the second thread does not map an arena of its own. The header for this file declares page helpers, and I am adding a way to run a function on this same thread with a stack of its own. That stack is mapped MAP_NORESERVE, its pages are committed when first touched, and a page mapped PROT_NONE sits below it. I could use ucontext everywhere, but swapcontext saves and restores the signal mask with system calls. So on x86_64 a small assembly trampoline switches rsp instead. It keeps the rbp chain and the CFI intact, so backtraces and unwinding reach the caller's frames. Other targets fall back to ucontext. Under the address sanitizer, each switch has to be announced with the fiber calls.

The stack-limit code in init reads its room from pthread_getattr_np. On a stack that is not the thread's own, that answer is wrong, so I am exposing the stack's low address and init prefers it when it is set. Once the thread is gone, the mallopt call and its includes can go too. Tests should pin down a few things. Deep recursion should still reach the language's own limit before it hits a fault. A fatal or uncaught error raised inside fn should still report cleanly. The exit status should pass through.